The window range test carries its own copy of the setup that loads a 500-frame file into the main window: the temporary directory, the fake player, the form, drop-and-check, teardown, and helpers like the spin-control getters and `setRange`. The settings test repeats part of it too. The range test also holds the cut, replace, overwrite-prompt and refusal checks, which are not about range selection or previews. I want one shared setup for these window tests, and the range test narrowed to range selection and previews, with no loss of test coverage.

Right now `WindowRangeTest` derives straight from `QObject` and owns everything. It has `m_dir`, `m_source`, `m_player` and `m_form`, plus `form()`, `up3()`, `up4()` and `setRange`, which sets both spin controls and then checks `startFrame` and `endFrame`. Its `numberedFrames` builds 417-byte frames whose filler carries the frame number. `init` makes a `FakeMediaPlayer` with length 13.0, points the settings at `splcra.ini` in the temp dir, shows the form, drops the source, checks 12 enabled controls and 0.026 s per frame, then clears the player's calls. `cleanup` deletes the form and the player. The settings test has its own `m_dir` and an `options()` helper that removes any old settings file. Other window tests probably need the same loaded form, so the copies would keep spreading.

My plan is to pull all of this into a header, `window_fixture.h`, that takes the place of `window_test_support.h`. It gets a base `WindowFixture` holding the temp dir and `options()`, and a `LoadedWindowFixture` on top of it. The derived class holds the source file, player and form, plus `writeSource`, `openSource` and `closeSource`, the range helpers and the numbered frame builder. The range test then derives from `LoadedWindowFixture`. Its `initTestCase` still checks that the dir is valid and calls `writeSource()`, `init` calls `openSource()`, and `cleanup` calls `closeSource()`. Only `caption` and `typeEntry` stay local, since only this test uses them.

I could move only the helper functions and leave each test to own its members. But the members and the lifecycle are exactly what gets copied, so the base class has to own them. One catch: QtTest runs every private slot it finds through the meta-object, including slots inherited from a base class. So the fixture's setup functions must be plain protected members, not slots. Otherwise they run as extra test functions, or run twice. The 12-control and 0.026 checks use `QCOMPARE`, which only returns from the helper when it fails. `openSource` should keep them, and a failed setup still needs to stop the test, probably through `QTest::currentTestFailed()` or by keeping the checks in a form that aborts cleanly. `setRange` has the same issue.

The cut-and-replace tests, `cutAndReplace`, `overwriteAsksFirst` and `refusalsWriteNothing`, leave this file. They check file output, the `.ini` record, overwrite questions through `MessageBox`, and `FileDialog` filters. They are probably going into a test of their own built on the same fixture, and that file has to exist and be registered with the build before I drop them here, so no coverage is lost. The header comment changes to say the test covers range selection and previews only. The `QToolButton` include and `range_rules.h` stay, because the remaining tests still use them.

In the settings test, `options()` goes away because the base supplies it. That test builds `Form1Options` by braces at one point, and that now needs a third field, `QString()`, because the options struct gains a member in this round. I should check every other aggregate initialisation of `Form1Options` in the tests for the same thing. A comment in the settings test about drops on panes has no test under it, so it goes.

For verification, every remaining range test should pass with the same results: the minute-second text, the previews, the arrow keys on the spin controls, and the player call checks after `clear()`. The moved cut and replace tests should pass with the same byte comparisons, the source file left unchanged, and the same log lines. I also want to confirm that the test runner lists no fixture functions as test cases.